When a coach opens one of the program's CSV exports in Excel or Calc, accented player names come out garbled. The spreadsheet reads a file that has no UTF-8 byte-order mark as the system's code page, which is Windows-1252 on most machines. Every export should open with the names exactly as typed, whatever the kind and whichever separator is chosen.

Right now each export starts straight at its header row, for example "ID,Name,Active", and nothing in the file tells a spreadsheet what encoding it uses. My fix is to put the UTF-8 byte-order mark in front of every export, exactly once, at one shared point in exportCsv. I don't want each exporter adding its own mark, because that invites doubled or missing marks. The header will declare the mark as a constant next to CsvStyle so tests can refer to it. A roster exported and then imported back must still come out clean. The import side probably already strips a leading mark, since the roster import tests feed it BOM-prefixed files, but I should check that.

Every test that compares exact export text needs the three mark bytes added in front. In this end-to-end file that means the roster prefix check after a run without a terminal. I'll also broaden HelpFitsEightyColumns so it checks court-tally-init's help as well as court-tally's, tagging each failure with the program name. It should also require at least ten lines of help, so an empty or truncated help can't pass just by being short. Elsewhere, a test should go through every export kind, both with and without the decimal comma plus a box score. It should assert that each output begins with the mark followed by the header, and that the mark never shows up again later in the output.